Any redraw of the selection overlay asks the host to repaint the whole overlay, so nudging one object's handles repaints the entire view. Redisplay should cover only the area around the marks: where they were last painted plus where they would be now. A request should only report nothing when there is nothing on either side. The canvas layer tests that expect the overlay to need display when a graph is removed or its selection toggles must keep passing.

The overlay's setNeedsDisplay is changing. It will report the union of what the last paint could cover (m_paintedExtent) and what a paint now could cover (paintExtent()), and it reports nothing when both are null. That breaks two tests here. RemovingAGraphTakesItsLayerAndDetachesIt and SelectionChangesRedrawTheOverlay make a bare KXAuxiliaryLayer and hand it to setAuxiliaryLayer. They call displayIfNeeded and then expect needsDisplay after a removal or a selection toggle. The overlay in those tests is never linked back to the canvas layer, has no frame and is never painted. So paintExtent() probably finds no page, m_paintedExtent stays null, and the request reports nothing.

I won't loosen the rule to "report everything when unsure", because that is exactly the whole-view repaint being removed. Instead the tests should set up the overlay the way a real view does. They call setCanvasLayer with the canvas layer and give it a frame of 0, 0, 800, 600. Then they paint it once into a kx::BitmapContext of the same size, so the handles count as on screen. After removeGraph the graph is probably no longer selected, so the current extent may be empty. The last painted extent is what must still cause the redraw, and the test pins that down. The selection test covers the same old-area-or-new-area case when selection turns off.